Loading a large picture into one of the six face wells, or opening a design file that holds big pictures, freezes the main window until the work is done. Meanwhile nothing repaints, and a very large picture can take a great deal of memory while it decodes. The window should stay live during that work. It should show that something is going on once the work takes more than a moment, and ignore clicks, keys, the wheel and drops that would start something else. Several files dropped in a row should be taken in order. Closing the window or quitting mid-read must be handled cleanly.

Today the wells (imageFront, imageLeft, imageBack and the three frame wells) load a chosen or dropped file themselves. LoadDesign reads and checks the whole design file on the calling thread before it touches any control. Both run inside the message handler, so a large JPEG or PNG blocks painting for as long as decoding takes. Decoding also produces the whole picture at full size before it is reduced and given the stored form the design writes.

I want one way to run such work off the UI thread, RunAside. It runs a function on a worker while the window keeps painting. After a short delay it shows busyIndicator, which I bind from the description like the other controls. The description probably needs that control added, and that still needs a look. While work runs, RunAside turns away input that would start anything. The work gets an atomic cancel flag that turns true if the window goes or the program ends. RunAside then returns false, and the caller must not touch the window at all. Without an application there is no loop to keep going, so the work simply runs inline, which keeps tests simple. Calls can nest, so m_busy is a count and Busy() reads it.

For pictures, the window takes the file instead of the well. PictureFileChosen is bound to each well's OnPictureFile and sets handled. This lets a dropped picture go through the same path as a picture read from a design file. TakePictureFile calls MakeStoredForm aside. That function decodes JPEG and non-interlaced PNG row by row while writing the JPEG form, so neither picture is ever whole in memory. A JPEG already at full quality, or a PNG with translucent pixels, keeps its own bytes. Other formats decode whole under the shared WholeDecodeMutex, which DecodeReduced now uses too, so at most one such picture is whole at a time. ShowAdopted then puts the shown bitmap in the well and on the face and keeps the stored bytes and fingerprint for saving. I also considered letting each well decode asynchronously on its own. That would duplicate the stored-form logic, and the window would lose control of ordering and shutdown.

Files can arrive while earlier work still runs, and several drops may come together. I queue them in m_chosenFiles and post a single TakeChosenFiles, guarded by m_takeChosenPosted. Each file is then taken only after the one before it finishes, in the order they came. A file that fails to load changes nothing and says why. If RunAside reports that the window went, the queue must not be touched further.

LoadDesign now returns bool. It is false with nothing applied when the window closed or the program began ending during the read. A bad file still raises and changes nothing. OpenDesign sets FileName only on success, so it must treat the false return as not a success. Callers of LoadDesign need checking for the new return value.

Tests should pin down several behaviours. Without an application, RunAside runs the work inline and Busy() is false afterwards. LoadDesign on an unreadable or non-design file raises and leaves the controls as they were. Chosen files are applied in arrival order. A failing picture file leaves the face unchanged. MakeStoredForm keeps a quality-100 JPEG's own bytes, encodes an opaque PNG as JPEG, and returns nothing when cancel is already set.